Each benchmark program keeps its own copy of the timing scaffolding: a thread-CPU clock read with clock_gettime, steady_clock wall timing, a loop that repeats a function until a time slice runs out, and best-of-rounds bookkeeping. The copies are nearly identical but drift apart. The benchmarks should share one timing implementation, so that they measure the same way and a fix to it reaches all of them.

In this benchmark, cpu_now reads CLOCK_THREAD_CPUTIME_ID, and time_pair runs ten rounds. In each round it times a and then b in turn. Each gets a slice of g_seconds / rounds / 2 of CPU time, with calls made in batches of eight, and it keeps the minimum seconds per call for each function in ta and tb. The lzf benchmark has its own copy of this cpu_now plus a similar batched loop. The allocator benchmark does its own steady_clock and thread-CPU arithmetic, and the kc and store benchmarks do their own steady_clock arithmetic. I am moving all of this into a shared header, bench/support/bench_timer.h. Its cpu_per_call times one function over a slice. Its best_times runs a pair for a number of rounds, alternating the two, and returns the best time of each in a Pair.

The alternation matters, because the whole reason for pairing is that a and b see the same machine state. So best_times has to call the two lambdas interleaved within each round, not as two separate blocks. The warm-up calls to a and b stay in time_pair. The slice is computed once up front and has the same value as before. The includes change too: ctime goes and the new header comes in. A test should check three things. First, cpu_per_call's loop still always makes at least one batch of calls and divides by the call count. Second, best_times returns the minima. Third, the CPU clock is still the per-thread one, so time spent preempted is not counted. I still need to confirm whether the header keeps the batches of eight.